Batch authorization stalls or misbehaves once a document's body is swapped into the browser. The decision reads each configured field from the page with its own waited-for read. Right after the body changes, such a read may only come back after the wait has already ended, so the run can hang or decide on values it never got. Each document's page should be read reliably and the decision made from that reading. A page that never answers should leave its document pending with a clear reason, so the batch can move on.

Today `Mostrado` disconnects the load signal and calls `ReemplazarCuerpo`. When that completes, it schedules a later turn that runs `Decidir` only if `m_actual` still matches. `Decidir` then hands `RevisionDocumento::Autorizar` a lambda that calls `m_navegador->ValorElemento(campo)` once per field, each a separate waited-for round trip into the page. Right after the body has been replaced, a read that is waited for may only come back once the wait is over. That is the cause: one read per field, each blocking, at the worst possible moment.

Stretching the wait or retrying per field would keep the fragile pattern and multiply the delay. Instead I read every field the configuration names in a single answer that the run does not wait for. I get the names through `ReglasDePagina::Nombres(m_campos)`, and the reading comes back through a callback. I keep the old rule that the decision runs on a turn of its own, because the page answers no read from inside one of its own answers. So the callback only posts a zero-delay timer carrying the reading, and `Decidir` now takes that reading as a parameter and passes it to `Autorizar`.

Since nothing waits anymore, a page that never answers needs its own guard. `Mostrado` starts a timer of `m_navegador->Timeout()` that leaves the document pending with a "no respondió" reason naming the page. The reading and the timeout can now race, so a new flag `m_decidido` is reset in `Siguiente` before each document. Whichever path sets it first wins, and the other does nothing. Every path also checks that `m_actual` still equals the captured document, so a late answer for an earlier document is dropped. The callbacks run after the browser has the object, so I guard them with a `QPointer` and bail out if it is gone. I capture the reading by value into the posted lambda.

`RevisionDocumento::Autorizar` must accept a page reading instead of a per-field value lambda. The interactive form (`frmAutorizacion`) moves to passing the browser itself. The trial dialog (`frmEnsayo`) reads the page in one answer and checks it against the page rules first, as the review path does. Whether `Autorizar` applies those same rules to the reading before forming the statement still needs a look, so batch and interactive decisions stay alike.

A test should use a fake browser whose read replies late, or after the timeout. It should confirm that each document is decided or left pending exactly once. It should check that a reading arriving after the timeout changes nothing and that a reply for a previous document is ignored. Destroying the batch object while a read is outstanding must not crash. Finally, the values `Autorizar` sees should be the ones from the single reading.